The end-game sequence never hears from the UI. When the closing dialog opens, the activity treats it as already closed and never asks the UI to end the game. It only logs a seam. With a host UI attached, the activity should wait while the UI reports a dialog as open, then have the UI end the game. The headless host should print these UI events so runs show what happened.

Right now EndGameActivity::IsDialogOpen reports a seam and returns false every time. EndClosingSequence only reports a seam. So the activity can't wait on a real dialog, and nothing ever reaches the UI's end-game operation. I'll route both through gGameEngine->GetUI(), checking the engine pointer and the UI pointer first. With no UI the dialog counts as closed and ending is a no-op, which keeps the existing no-UI test behaviour. The host's HostSaves needs real overrides for the dialog and end-game calls. It shows no dialogs, so IsDialogOpen is false and each request just prints a notice through a printer the session installs. The host can also drain engine notifications each frame. Test fakes that implement GameUIInterface can share a recording base, so they keep compiling as the interface grows.

The test should install a recording UI with dialogOpen set and run past the record delay. It should check that the activity stays active and that no calls have been made. Then it clears dialogOpen and runs one more update, and expects the activity to be gone. "end game" gets recorded twice, once when the dialog closes and once more while the finished activity is deleted, so the test pins that count exactly. The UI also has to be detached afterwards so later tests aren't affected.